Several lines in the report model source run past the column limit used elsewhere in the code base. Examples are one-line accessor bodies, a long lambda, and a compound condition. They are hard to read in side-by-side views and stand out against files that are already wrapped. Rewrap them to the project's line length, with no change in behaviour.

The behaviour here is fine, and I am only concerned with layout. Three spots in TppReportModel are too wide. The first is the group-reassignment condition in SetDataPipeline, which checks btDataField together with the old-pipeline, empty-BreakName and fitsNewPipeline tests. The second is the single-line pipelineName accessor. The third is the case-insensitive UserName matcher lambda in FindUserName. The same sweep is wrapping similar one-liners and the describeClass blocks in the group, band, detail band, parser and config sources, so I want this file to follow the same shape. A short accessor gets its body split onto its own lines. A lambda body moves to its own indented line. A long boolean breaks after an operator, with the continuation aligned inside the parentheses.

I keep every expression token-for-token identical, so the evaluation order and short-circuiting of the || chain do not change. I am not restructuring the logic, for example by hoisting the condition into a named local. That would go beyond a formatting change. No new test is needed. The existing suite passing unchanged is the check, and a formatter re-run over the file should come back clean.